On high-DPI displays the results window's status band is laid out for 96 DPI. Its two text lines sit 16 pixels apart, the band is a fixed height, and the separator is one pixel, so a larger font makes the lines overlap or get clipped. The band should scale with the window's DPI and font so its lines never collide.

Today PaintStatusBand draws the first line at 0, or at 1 when a separator is drawn above it. It draws the second line a hardcoded 16 pixels lower and always uses DEFAULT_GUI_FONT. At 150 % or 200 % scaling a real font's cell height can exceed 16 pixels, so the second line overlaps the first, and the band's fixed height cuts off the bottom line. I want a pure layout function beside FormatStatusBand. It takes the DPI, the font height and whether a separator is drawn. The separator thickness is scaled from 1 pixel. The first line starts just below it. The line step is the larger of the font height and 16 scaled. The band height is the larger of 32 scaled and what the second line plus the font height needs. Keeping this out of the Win32 paint code lets it be tested without a window.

Scaling goes through ScaleForDpi, so rounding matches everything else. The paint code then fills a rectangle for the separator instead of drawing a one-pixel pen line, and it reads positions from the stored layout. Tests should pin down the exact 96-DPI results (0/16/32, and 1/17/32 with the separator) and check that SecondLine is always at least FirstLine plus the font height at higher DPIs. They should also check that the band height never cuts off the second line.